The A100 generator asks the database for the register type id every time it stores a row, so a single period with many documents repeats the same lookup for the same block and code over and over. Other generators keep their own ad-hoc per-code caches, each written slightly differently. The A100 generator should look each type up once per block and code and reuse the answer, so that large periods generate faster and the generators behave the same way.

Right now TGeracaoA100's Tipo and Tipo0 call IdTipoRegistro(sessao_, bloco, codigo) directly, and Executar does the same for A010. Each of those is a query, and the per-document and per-item loops hit it for the same few codes many times. C100, C400, C500 and the D references already cache, but each keeps a map keyed only by code and picks bloco0_ or bloco_ from the first character of the code. That works, but it is copied in every generator. F100 has no cache at all. I'm adding one shared cache, TTiposRegistro, keyed by the pair of block and code and owned by each generator, and using it in all these places instead of adding a fifth copy. Keying on the block as well means the A100 class can use it with both bloco_ and bloco0_ without relying on the code prefix rule.

In A100 I declare the member after bloco_ and bloco0_, initialised from sessao_. sessao_ is declared earlier, so the reference is already bound when the cache is built, and the cache only stores it. Executar's A010 insert now goes through Tipo. A test should check that repeated calls for the same block and code give the same id as IdTipoRegistro and query only once. It should also check that the same code under two different blocks gives two different entries.